The direct road from an HEVC HEIF to JPEG only takes pictures whose 'nclx' names full range with the BT.601 matrix, or names no matrix. A limited-range picture falls off the road, even though its samples only need expanding to full range. When an item has no 'nclx', or carries only an ICC profile, the road never asks the HEVC stream how its samples are coded, so a BT.709 stream could be taken as JPEG colours. The road should take limited-range pictures and expand them correctly. When the item says nothing, it should go by what the stream says, and it should turn down matrices that JPEG cannot hold.

Today the property reader calls JpegColours on every 'colr' and rejects the item unless the box is a profile, or is an 'nclx' with full range and matrix 2, 5 or 6. Range and matrix are treated as one accept-or-reject check. Limited range is refused outright. An item with no 'nclx' is accepted without question, even though its stream may signal limited range or BT.709 in the SPS video signal info.

The plan has three parts. First, I split the range from the matrix. I record the item's first 'nclx' (range, matrix, whether it is known). A profile tells us nothing, so it does not count. Second, when no 'nclx' is known, I read the stream's own signal from the hvcC parameter sets through an SPS reader. If the stream is silent, it is read as limited range; the test case "stream silent: limited range" encodes that. The matrix then decides whether the road is taken, and the range moves into a new fullRange field on HevcLayout. Third, the decoder gets per-plane lookup tables built from H.273 range arithmetic. These replace the To8 rounding and also cover 10-bit samples. Reading the decoder's planes in place stays limited to the single 8-bit full-range case. I prefer this to widening JpegColours, because rejecting everything is exactly what makes limited range unusable, and the stream is the only source when the item is silent. An unreadable hvcC should make the road decline, not guess.

There are several edge cases. An 'nclx' overrides the stream: 'nclx' BT.601 over a BT.709 stream is taken, and an 'nclx' full over a silent stream stays full range. A profile over a silent stream still gives limited range. An hvcC with no parameter-set arrays cannot be read, so it is declined. Two 'irot' boxes also get declined. Grids need a separate question, whether the grid's 'nclx' disagrees with a tile's stream. That check sits behind GridColoursDiffer, and how it is wired into the grid path still needs a careful look.

In this test file, HevcFile currently ends its hvcC with a literal zero array count. That no longer works, because with no 'nclx' the road now reads the stream. So HevcFile takes a `sets` argument. By default it is the parameter sets of a real small picture, encoded through testsupport::EncodeLossless with a default StreamSignal, which the test names kFullRange. I take the hvcC's bytes after its fixed fields, at offset 30, the same point where HevcFile's own header ends. That needs heif_items.h for the encoder helpers. I build the picture at 32 by 32, with the two chroma planes at 16 by 16, all samples 128. Its size does not matter to the layout, since 'ispe' still says 64.

The test table gains a fullRange column that defaults to true. "limited range" now expects the road to be taken at 8 bits with fullRange false. I add streams at limited range, silent, and BT.709, the silent and BT.709 ones also with an overriding 'nclx' and the silent one with a profile, plus the empty-arrays case. Every taken case must check layout.fullRange so the range reaches the decoder intact.

A separate decoder test should probably pin SampleTable's endpoints: limited luma 16 and 235 map to 0 and 255, chroma 128 stays 128, and 10-bit full range matches the old rounding at its ends.